When a player joins a multiplayer game, nothing transfers the host's data files to them. The file-transfer packets reach the client and server dispatchers, but neither side handles them, so a joiner never receives the host's move speeds, default loadout, mission file, item definitions and AI files, and nothing marks the download as finished. A joining player should be able to ask the host for these files and receive them below "MultiTXT". Only the offered files should be sent, and the session should note when the download is done so the join can continue.

Right now RegisterClientConnection and RegisterHostConnection wire up connection events, score tables, kicks, health and similar packets, but none of the file-list packet ids: FileListRequest, FileList, FileRequest, FilePart and FileEnd. NetworkClient and NetworkServer are getting a FileListClient and a FileListServer that sit over a PeerPacketLink, writing to "MultiTXT" on the client and serving from "." on the host. The dispatchers still need to pass those five ids to them.

On the client side I register one handler for all five ids. It hands the raw data to client.Files().HandlePacket with kHostPeer as the peer and refuses the message with GetLastError when handling fails. After a FileList or a file's end the download may be complete, so I check DownloadsRemain and set MissionState's session.downloadFinished once nothing is left. I skip that check for FileRequest, since a request is not an arrival. An empty list then finishes right away, which is what I want. On the host side the same five ids go to server.Files().HandlePacket with the message's sender. The files are made available lazily: when a FileListRequest arrives, I call OfferDataFiles with the session's missionFile before the packet is handled. That means the mission file chosen at that moment is the one offered, and a later request offers the set again. I use one handler per side and not five separate ones because the routing is the same for every id.

The test renames the fixture to HostAndJoinTest and pins down the behaviour end to end. It writes .idf, .ai, movespeeds and defloadout files plus a notes.txt, calls RequestFiles, and waits for downloadFinished. It then checks that the contents arrive under MultiTXT and that notes.txt, which is not offered, does not.